This file's formatting does not match the rest of the codebase. Some statements wrap at a narrower width than the project's formatter allows: the neighbour-mask expression in `AccessBase`, the signature of `Follow`, and the two `Word` accessors in `CBitRows`. There is also a stray blank line at the start of the `try` block in `CSkeletonTracer::TraceBanded`. Running the formatter over the source currently produces changes, which makes real edits harder to review. The file should come out exactly as the formatter would produce it, with no change in behaviour.

The code itself is fine, but its layout does not follow the configured style. Several statements are broken across lines earlier than the project's column limit requires. These are the eight-term OR that packs neighbour bits in `AccessBase`, the parameter list of the `Follow` template, and the const and non-const `Word` helpers, which each spread a one-statement body over three lines. `TraceBanded` also opens its `try` block with an empty line. The other files being reformatted in the same pass split lines that run over the limit, join ones that fit, and put each `if`/`else` branch on its own line. So the aim is one consistent formatter run across the sources, not a hand edit of this file.

I would rather run the formatter than fix these spots by hand. Hand edits tend to drift again, and the tool decides where a long expression breaks. That is why the neighbour-mask expression gets re-split at the `<< 3 |` term rather than kept at three terms per line. The two `Word` accessors collapse to single-line definitions because the formatter permits short function bodies on one line and each fits within the limit.

Nothing here may change behaviour. The mask expression is the one place to double-check: the terms, their order and their shift amounts must stay identical. Shifts bind tighter than bitwise OR, so where the line breaks does not alter the value. The `Follow` signature keeps the same parameter types, references and order. Removing the blank line inside `try` is only whitespace. The accessors still compute the same index from `m_y0`, `m_stride` and `x >> 6`.

For verification, the existing tracer and index tests should pass untouched, since no logic changes. The useful check is that running the formatter in dry-run mode over the tree then reports nothing. A CI step that enforces that would probably keep this from recurring, though whether one already exists still needs a look.